The Qt-backed serial device lets incoming data pile up without limit. QSerialPort keeps every received byte in its own internal buffer until someone reads it. If the consumer is slow or stops polling while the peer keeps sending, memory keeps growing. The receive side should hold a bounded amount of data, the same way the other serial backends probably do. When that bound is exceeded, the excess should be dropped rather than stored. Reconfiguring the port should also discard any stale received data.

Right now `QtSerialDevice` reads straight from `QSerialPort`. `bytesWaiting()` calls `waitForReadyRead(0)` and returns `port_.bytesAvailable()`. `read()` pulls directly from the port. Qt's read buffer has no limit, and the event loop keeps filling it whenever `readyRead` fires. So anything the application doesn't consume just accumulates. That unbounded growth is the problem.

I'll put the existing bounded `ReceiveQueue` (with `ReceiveQueueBytes`) between Qt and the caller. I'm inferring that type from its use here, and I should check that its `push` drops overflow and that `take` returns the number of bytes copied.

A private `drain()` empties Qt's buffer in stack chunks of `ReceiveQueueBytes` and pushes each chunk into `rx_`. I call it from two places. The constructor connects it to `readyRead`, so Qt's buffer is emptied as data arrives rather than only when the caller polls. `bytesWaiting()` calls it after the zero-timeout wait. `read()` then just takes from `rx_`.

I looked at calling `setReadBufferSize` instead. That would make Qt stop reading from the driver rather than discard data, which only pushes the growth and loss somewhere less predictable. Draining keeps the "what doesn't fit is lost" rule in one place.

`configure()` clears the port in both directions, so it must also clear `rx_`. Otherwise bytes from before the reconfigure would survive. The lambda captures `this`, which is fine because `port_` is a member and the connection ends when `port_` is destroyed.

A test should show three things. A flood larger than the queue leaves at most `ReceiveQueueBytes` readable, and those bytes are in order. `read` with `max <= 0` still returns 0, so I need to check that `take` handles that. `configure` empties pending data.